Scripts on this host cannot give a block the dialog's input focus, and nothing records which block holds it. NX journals call UIBlock::Focus, so it should work here. The recorded block-properties event should show which block holds the focus, so tests can check it.

The dialog class tracks its handlers, the shown flag and the filter, but it has no notion of focus. UIBlock has no Focus call, so a journal that focuses a block has nothing to reach. I want the dialog to own a single focused pointer that starts null. It gets a plain getter and setter. UIBlock::Focus then goes through its state's dialog() to set it, and does nothing when the block has no dialog. I keep one pointer on the dialog rather than a per-block flag. That way a second Focus call replaces the first, and there is never more than one focused block to keep in sync.

The runner's block-properties event then appends "(has the input focus)" when it is recording the focused block. Tests should check these points. Before any Focus call, no block carries the note. After a call, only that block carries it. A later Focus on another block moves the note. I still need to check whether a block can be destroyed while it holds the focus, because that would leave the pointer dangling.